The blink and fade pages let you pick timing values, but nothing shows what one period of the effect looks like. They also give no sign of whether the chip is running that effect right now. Users have to picture the ramp and hold times themselves and guess what the chip is doing. Each effect page should show a picture of its period alongside a short note when its own effect is active on the chip.

Today the shared effect-page helpers cover the time combos, the ready state of a button, page scaling and reading a message payload. They offer nothing for drawing the period or for telling the user what runs on the chip. Each page would otherwise repeat the same widget setup and the same decoding of journal registers, so I put both in the shared helpers. AddTimingPlot finds the page's host control by id and returns nullptr if it is missing, so callers such as FadeMode guard on m_plot. Otherwise it places a new plot inside the host through a zero-margin vertical layout, so the plot fills the space the dialog reserved for it. RunningText reads the journal's known values of the effect-control, global-control, direction and output-level registers (two bytes each for the last two) and passes them to chip::EffectRunning.

The text depends on the page. The blink page reports only blink, and the fade page reports fade on or fade off. Any other state, including an effect that belongs to the other page, gives an empty string, so neither page claims the other's effect. Since the values come from the journal, unknown or stale registers are handled by EffectRunning, and that probably deserves a look. The header needs the two declarations, and the fade page (and probably the blink page) calls UpdatePlot on init, on combo changes and on the model timer. Tests should pin down the mapping from each RunningEffect value to the text for both pages, and the nullptr case when the host is missing.